When a file is compiled to get its aux info listing, the listing name beside the source is trusted as it is. If a symbolic link, FIFO or other non-regular file sits at that name, the compiler driver writes through it. If the driver exits cleanly but writes nothing, or the run fails, an old listing left at that name can be read as if this run made it, now or on a later run. I want anything at that name other than a regular file refused with a clear message. A run that produces no listing should be reported as a failure, and a failed run should leave no listing behind.

Today `start_listing_compile` opens two capture files through its own `open_capture_file`, which calls `mkstemp` under `TMPDIR` or /tmp and unlinks the file at once. It then builds the driver arguments and spawns the driver. `finish_listing_compile` replays the captured output, then judges the run only by whether the driver started, was killed by a signal, or exited non-zero. Nothing checks what is at `source_name` plus `aux_suffix`, before or after the run. Whatever the driver finds at that name it writes through. Whatever is left there afterwards gets read, even a stale listing from an earlier run or one owned by someone else.

My plan is to take over the name before the driver runs. I `lstat` it. Anything that is not a regular file is refused with "is not a regular file; refused" and EEXIST. A regular file is unlinked, tolerating ENOENT. Then I create an empty file with O_EXCL and O_NOFOLLOW, so a link planted between the unlink and the open makes the open fail rather than be followed. Truncating in place would go through a link, which is why I unlink and recreate. Each failure fills `start_error`, `error_format` and `error_argument` and returns before the spawn. The pid presumably stays negative, so the existing "format: %s" path reports it.

The new file is registered as a temporary, so an interrupted run removes it. `listing_made` records that this call made it. Failure cleanup then never deletes a file I refused to touch, such as something non-regular that was already there.

To tell "the driver wrote nothing" from "the driver wrote an empty listing", I `fstat` the placeholder and keep its device, inode and mtime. Size zero alone is not enough, because the compiler is said to write nothing at all for a source that declares no function. If the driver truncated or wrote to the file, the mtime moves or the inode differs. If everything still matches and the size is zero, the driver left the name untouched, and I report "wrote no aux info file for" the source.

This has two limits. On a filesystem with coarse timestamps, a driver that truncates within the same tick looks untouched, which gives a false failure. If the `fstat` fails, the recorded fields stay at their defaults, so the check probably never matches and the case is simply not caught.

I split the verdict into `report_compile_failure`. When it fails, `finish_listing_compile` removes the listing with `remove_temporary_path` and reports a failed removal with errno. That way neither this run nor a later one reads a half-made listing. The capture files move to the shared `open_anonymous_temporary` so the anonymous-temporary logic lives in one place.

Other parts probably need matching work. The reader should refuse non-regular files and open without following links, and inputs whose listing name is irregular could be dropped up front. Those parts, and the temporary-file helpers' registration semantics, still need a look.

Tests should pin down the following:
- A symlink at the listing name is refused and its target is untouched.
- A FIFO is refused without hanging.
- A stale regular listing is replaced.
- A driver that exits 0 without writing yields the "wrote no aux info file" error and no listing remains.
- A driver that exits non-zero leaves no listing.
- A driver that writes an empty file is not flagged.
- Nothing is left in `TMPDIR` afterwards.